The frame's layers are drawn in a fixed order that nothing outside the drawing code can see or check. The order and the 3D/2D split should be inspectable, so tests can confirm each layer draws, and in order. The HUD's hookups to the shell also need a single, explicit place.

Today the header only exposes draw_frame_layers, which draws the 3D scene and then the 2D layers over it in an order that lives only inside its body. A test can see the end result in a screenshot but can't tell whether a layer ran, or ran before another. I want the order to live in one table of named entries, each holding its draw function and whether it is 2D. 2D entries draw between begin_2d and end_2d, 3D ones before. draw_frame_layers would then walk that table instead of a hand-written sequence.

Besides the table accessor and a lookup by name that returns -1 for unknown names, I'll add a probe pointer called with each name just before drawing. When it is empty, nothing is called. I also want one bind_hud that points the core's result announcement, impact clearing and the HUD's reading slots at the shell. It must fill only slots that are still empty, so a test's own hooks are kept. Tests should check that the table order matches the documented sequence (scene, DQ marks, draw3d, heads, then HUD through the cursor last), that the probe sees the same order, and that bind_hud leaves preset slots alone.